Before an out-of-line call, the JIT writes back to memory every register-only operand the instruction reads, even though most are consumed before the call. Only values actually read after the call should be stored. These are what stays live and, for StoreGmem, the value being stored. The extra stores are wasted work.

Today saveForCall() writes back the valid, register-only pinned values in the mask (liveOut_[current_] & ~defs_[current_]) | uses_[current_]. Including all of uses_ is too broad. Most operands of an instruction that calls out of line are read before the call, so spilling them to memory is pointless unless they are also live afterwards, and that case is already covered by liveOut. The existing comment names the one real exception. StoreGmem reads its stored value after the call has located the slot, so that value must survive the clobber.

I'll replace uses_[current_] with a mask that holds only in.d when the opcode is StoreGmem and is empty otherwise. I'm choosing this over keeping uses_ and subtracting operands because it states exactly what is read late. keptAcross() still uses uses_, since keeping operands in registers is a separate question. A test should check that a StoreGmem whose stored value is dead afterwards still stores the correct value. It should also check that a register-only operand of some other calling instruction, when not live afterwards, is no longer written back.